The expected-records assertion in the Schedule test SharedBucketIsDownloadedOnceAndRemovedAfterItsLastFile is laid out in a way that differs from the project's formatter output. Reflow it so the file passes the formatting check, without changing what the test asserts.

The test compares restoreRecords() against a vector of five Record values: "3" and "7" downloads, the A file restored from /share/A to /dest/A, the second "7" entry with 7, and the B file restored to /dest/B. Right now the expected vector starts on the same line as EXPECT_EQ(restoreRecords(), and its continuation lines are aligned under the opening brace. That layout probably does not match what the configured formatter produces, so the format check flags the file or a later formatting run rewrites it in unrelated changes.

I will break after restoreRecords(), and let the vector sit aligned under restoreRecords(), packing three records on the first line and two on the second. That is the formatter's own layout, and I will not hand-tune a different style. The records, their order and values stay exactly the same, as does the bucketCount() check below. No other code needs to change. The test's behaviour is unchanged, so it should pass as before.